When `completion refresh` cannot save its cache, the error it prints quotes the cache path, and that path comes from the environment (`XDG_CACHE_HOME`). Text in that path that would drive a terminal can reach it raw. Save errors from `completion refresh` should be escaped like every other human line that quotes outside text.

The header comment lists every human line that quotes server, file or environment text and must reach the terminal only escaped. `completion refresh` is already covered for text from the server. Its save failure is a different path: the message is built from the cache location, which probably comes straight from `XDG_CACHE_HOME`, and that writer probably passes it through unescaped. I want to escape the whole save-error message where it is written, not just the path piece. The filesystem error may restate the path in its own wording, so escaping only the part I assembled would miss that.

For the test I add a case to `kCases`. It points `XDG_CACHE_HOME` at "cache" plus `kHostile` under the scene's directory and writes an empty file at that name, so making the cache folder fails as "not a directory". Using a file there rather than stripping permissions gives a failure that does not depend on who runs the test. The case should pin down exit status 1, the line "Error: completion refresh failed", and the escaped path followed by ": not a directory". I also extend the header comment so the list names save errors.